Menus drawn on a window larger than the logical screen are only checked today for windows that are an exact whole multiple of the logical size. A window of another shape, one wider or taller relative to the logical screen, should still lay the menus out uniformly. Text and pictures should grow by the smaller of the window's two ratios to the logical screen, and the layout should be centred so it keeps its own shape instead of stretching. That matters because real windows rarely keep the logical aspect.

The suite is parameterised by a single integer. SetUp derives the window size as kLogicalWidth and kLogicalHeight times that integer, and the test body uses the same integer as the expected scale. That only covers the square case, where both axes scale equally, so nothing checks how menus behave when the window's width and height ratios differ. The wanted behaviour there is that the layout scales by the smaller ratio and is centred, keeping its shape. The rendering side probably needs a look so that it uses the minimum ratio and offsets the origin.

I'm replacing the integer parameter with a small struct, WindowSize, that carries width, height and the expected layout scale. Each case then states its window and its scale explicitly rather than deriving one from the other. Deriving min(width/kLogicalWidth, height/kLogicalHeight) inside the test would just mirror the implementation, so I write the scale down. The scale becomes f32 because non-square windows give fractional values.

The cases are 640×480 at 1.0 and 1280×960 at 2.0, which keep today's coverage, plus 1000×600 at 1.25. The logical size is presumably 640×480, given the first case at scale 1.0. On that reading the last window is wider in proportion: its height ratio, 1.25, is the smaller one and sets the scale, and the leftover width has to be split evenly on both sides. The expected boxes computed from s will need checking for a horizontal centring offset, since the layout no longer starts at the window's left edge. The header comment should also state the rule: the smaller ratio, with the layout centred.